Several calls in the BSL flashing service throw away what the BSL calls return: closing the TI-TXT reading, the start-up password, erasing the reset vector, the second forced-BOR sending, closing before a restart, the segment erase, the firmware send, and the final forced BOR. Now that exchange results are meant to be checked, the compiler probably flags these call sites, and a reader cannot tell a deliberate skip from a forgotten check. Each dropped result should become an explicit, explained decision. The programming sequence and its outcome must not change.

Today these calls run for their side effects and their results are simply dropped. In the TTextReading destructor, BSL::closeTI_Text is called inside a try block whose catch logs the exception. In DownloadStartUp, BSL::RX_Password's result is ignored and only later steps decide, and BSL::eraseSegment on cResetVectorSegment is judged only through answer. SendForcedBOR checks its first RX_TXT but not the second one sent for the cBorTwiceVersions. CustomSelectedFirmware ignores close_BSL before restarting, EraseDataSegment_File, RX_TXT_File, and the final SendForcedBOR.

The trigger is that Reply, an exchange's outcome, is becoming [[nodiscard]]. The BSL wrappers are probably built on it or marked the same way, so every bare call turns into a warning. Those warnings are correct in principle, but at these sites ignoring the result is intended. What matters is that the intent is written down, so a future reader does not "fix" a site by adding a check that changes the flow.

I could drop [[nodiscard]] from the wrappers, but that would give up the protection for every other caller. I could also start checking each result, but that changes behaviour. Bailing out on a failed first RX_Password would skip the version check that decides what to do next. Failing the whole run because the forced BOR did not go out would report failure for an image that CRC_Check_File has already verified. So I keep each call as it is, wrap it in static_cast<void>, and put a one-line comment above it giving the reason. Without the comment, the cast would say nothing a bare call doesn't.

The comments need to be accurate rather than reassuring. For eraseSegment, answer is what gets checked. If the export is missing, answer stays at 0 and no "Failed to erase reset vector" message appears. I describe that as it is and do not change it here. In SendForcedBOR, the second RX_TXT sits as the body of an if with no braces. A comment line between the condition and the statement is fine, because comments don't count as statements, but I should still look at it again. In the destructor, the catch stays exactly as it is, so exceptions are still logged and none escape.

Beyond this file, I still need to look at the declarations of EraseDataSegment_File and SendForcedBOR to see whether they are [[nodiscard]] too. If they aren't, the casts there are only documentation, which is acceptable. I should also search the rest of the project for other bare calls to the BSL wrappers or anything else that returns Reply, since they will need the same decision: either check the result or discard it explicitly with a reason.

A test should pin down that nothing changes at run time. CustomSelectedFirmware should still return true when verification passes but the forced BOR fails. DownloadStartUp should still move on to TX_BSL_Version_String after a failed RX_Password. A failed first DownloadStartUp should still lead to close_BSL and exactly one retry. Building with unused-result warnings treated as errors would keep new bare calls from slipping back in.